Reading a firing log with a very long preamble takes memory out of all proportion to its samples. If a log has, say, a million blank lines or many remarks before the first line of numbers, the reader holds every one of those lines while it looks for the data. It then sets aside room for one sample per line end in the whole text. Memory should follow the number of samples, not the length of the preamble. The header just above the data must still be found and must still name the units, and skipped lines must be counted as before.

Right now `ReadFiring` pushes every line into `lines` until one parses as numbers under some separator, and that includes blank lines. It then takes `first` as `lines.size() - 1`. So the vector grows with the whole preamble. After that, the sample vectors reserve `line_ends + 1` each, where `line_ends` counts every '\n' in the text. A file of a million newlines and a dozen samples therefore reserves a million doubles for time, and the same again for force and pressure when those columns exist. Neither cost has anything to do with the data.

I only need the lines near the data, because the header is the last line before the data with a field per column. I'll skip lines that are empty once trimmed, and I'll keep the non-blank lines in a window. When the vector reaches twice `kKeptBefore` (64), I erase its first half, so at least 64 and at most 128 lines are held, and the erase costs a constant per line on average. `first` still has to be the data line's index in the whole text, since later code probably counts skipped lines from it. I'll keep a separate `index` that advances on every line, blank ones included; `continue` still runs the loop's increment. `HeaderBefore` then gets `lines.size() - 1` instead of `first`. I need to check that it never depended on blank lines sitting in the vector, or on indices matching text positions. A header more than 64 non-blank lines above the data may now be lost, which seems fair for real logs.

For the reservation I'll guess from the first data line. The likely count is the text after that line's length, divided by the length plus one, plus one. I use `std::min` so the subtraction cannot wrap. Every data line holds at least two numbers, so the divisor stays small but above zero. If later lines are shorter than the first, the vectors just grow as usual. A reservation is a hint, not a limit.

The test should build a million blank lines, then a hundred remark lines, then a normal log with units in its header. It should check that all 12 samples are read, that 101 lines are skipped (the remarks and the header), that ms, lbf and gauge psi are converted, and that `time.capacity()` stays well below one slot per line end.